When a statement writes to a shared table, its changes are only written to disk later, when the delayed unlock gives up the write level, after the statement has already answered success. If that write fails, the statement never learns of it. A failed write should be the statement's own answer.

Today EndWrite on a shared table lowers the level through NoteEnd and always returns 0. The real flush happens when the delayed-unlock logic gives the level up, after the statement has answered. A failed Flush sets FWriteError, which only the next writer sees. TTdbCatalog::ReleaseWriteLocks also throws away EndWrite's result. My plan is to have EndWrite return -FWriteError if the error appears during its own NoteEnd. I will add a per-table flush, called by ReleaseWriteLocks after each successful EndWrite. ReleaseWriteLocks will still release every relation but return the first failure, so its declaration changes to int16_t. The statement-level caller that uses it probably needs to pass that result on, and that still needs a look.

The flush does nothing in these cases: no lock file, write locks still held, a redo log (the transaction's changes wait for commit), or an inactive table. If FWriteError is already set, because the unlock check flushed in the meantime, it reports that error. To avoid needless writes, I will track FFlushedDataChanges. DoOpen and a successful Flush set it from the data file's change count, and the flush only runs while FUnlockAction is tltWrite and the count has moved. Tests should check that a failing write at a statement's end is that statement's error, and that a statement with no changes writes nothing.